Once connections are kept alive and reused, a server may close an idle one just as a new request goes out on it. The request then fails even though the server never saw it. Such requests should be retried on a fresh connection, but only when the server sent back nothing at all.

Today `Connection`'s synchronous read path returns the byte count and turns a TLS `stream_truncated` into `eof`, so the HTTP framing decides what is missing. Nothing remembers whether any bytes ever arrived. When `readHeader` fails with end of stream or a reset, the caller cannot tell a stale pooled socket from a server that started answering and then died. Retrying the second case could repeat a request the server already acted on. I will add a `received` counter that grows in that read path by each returned `n`. Because it sits at the connection, it counts bytes after TLS decryption and catches every read, whatever the beast buffer later consumes. A 64-bit width keeps long-lived connections from overflowing it.

The counter is cumulative for the connection. The caller therefore probably needs to note its value before a request on a reused connection and compare afterwards, together with the new `lost` flag from `readHeader`. `writeRequest` must stop appending to `head` so the same head can be sent again. Tests should pin two cases. A reused connection that the server closes without a byte is retried and succeeds. A server that sends part of a header and then closes is reported as an error, not retried.